When the Broyden line search fails, and the retry from a fresh Jacobian fails too, the solve simply ends with kLineSearchFailed. Near a local minimum of ||F||, or in a narrow valley, this ends solves that a plain full step would have carried further. In that case the solver should take the whole capped step whenever its residual is finite. Monitors should be told this happened so they can account for the extra residual evaluation, and the fuzz harness's monitor checks must keep holding.

The fuzz monitor built by monitorFor checks each report. On iteration 0, or without the line search, it requires stepLength 1, no cuts and no retry. Otherwise it bounds stepLength and stepCuts, and adds to extraTrials every cut plus one for a retried search. The solver is about to gain a fallback: after a failed retry it takes the whole capped step at length 1, evaluating the residual once more, and it reports this through a new escaped flag on BroydenIterationReport. If the monitor ignores that flag, its count of residual evaluations comes up short by one on each escaped iteration. The residual-count checks in the solve checks would then fail. So each escaped report has to add one to extraTrials, and the comment on that field should name this third source of extra evaluations.

The escape also lets me assert more. An escaped report must have stepLength exactly 1.0, because search.length is set to 1.0 when the whole step is taken. A report on iteration 0, or from a full-step solve, must never be escaped. I fold that into the existing check rather than giving it a separate branch. The solve checks elsewhere widen their bound on a failed iteration by one for the whole-step trial. A unit test should pin down the exact count: two full searches plus one, with a NaN residual norm when the whole step leaves the domain.